When text is extracted from a drawing for translation, every table cell gets the same note, "Table cell", and every multileader gets "Multileader text". A translator looking at a table with many short cells such as "Name", "Qty" or "4" cannot tell which cell a unit belongs to or which table it comes from. They also cannot tell a plain multileader note from an attribute value on a block-content multileader. The notes should give the row and column of each table cell and the table's handle. Block-attribute multileaders should name the block, so translators can find the text in the CAD program.

Right now `Kind` turns a `ValueContext` into the label that ends up in the XLIFF note. For MULTILEADER/MLEADER it always returns "Multileader text", and for ACAD_TABLE/TABLECONTENT it always returns "Table cell". The context carries nothing about where in a table a cell sits or which block a multileader points at. So the notes are accurate but too coarse: four cells of a two-by-two table all read the same.

I'll give `ValueContext` a row, a column, a table handle and a block name (`insert`), unless some of these already exist, which still needs a look. The extractor has to fill them. It should count cells from the AcDbTable row and column counts (91, 92) as each 171/1 cell is read, and take the handle from group 5. For a multileader it should resolve the 341 block handle to the BLOCK_RECORD's name (2), which probably means remembering block record handles as they are parsed. `Kind` then builds "Table cell, row R, column C of table H" and "Multileader attribute of block NAME". I'm keeping this inside `Kind`, not adding new object kinds, so the note format stays in one place. The edge cases: row 0 means the position is unknown, so that part is left out. An empty handle drops the "of table" part. An empty `insert` keeps the old "Multileader text", so existing notes don't change.

The test should feed a table whose AcDbEntity section also carries a 92 value (77). That checks the column count is read only under AcDbTable. It should check row 1, column 2 and row 2, column 1, so row-major order and 1-based numbering are pinned. It should resolve handle 1F to PUMP, and expect seven units in total, with the first two renders unchanged.